The GUI test helpers and test files do not match the project's formatting rules. Running the formatter over them rewrites many lines: long conditions and stream-chained expectations run past the column limit, and `pumpUntil` calls that take a lambda and then a timeout are laid out by hand. Aligned initializer lists and trailing comments also drift. I'd like these test sources to be exactly what the formatter produces, with no change in behaviour, so that formatting checks come back clean and later edits to the tests show only real changes in review.

The helper file holds `pumpFor`, `findShownTip`, `tipOverCell` and `GuiWindow::close`, and all of them are formatted by hand. In `findShownTip`, the process, class-name and visibility test and its `return TRUE` share one line that is too long. The `pumpUntil` calls pass a lambda first and a timeout after it (`milliseconds + 1000`, `2000`, `4 * hover + 500`, `10000`), all on one line or with the lambda body opened inline. The formatter, probably clang-format, handles a lambda that is not the last argument differently. It breaks after the opening parenthesis and puts the arguments together on the next line. When the lambda has a body, each argument gets its own line. That is why the output looks a little odd, for example `if (!pumpUntil(` followed by an indented argument line and then `return false;` on a separate line.

I could keep the hand-made layout by changing the style options or by fencing these calls off from the formatter. But the tests in the other files use the same `pumpUntil(app, lambda, timeout)` shape, and they should all look alike. So I accept the formatter's output everywhere instead of special-casing this one idiom. The same pass touches the sibling test files. It wraps `EXPECT_*` chains whose `<< message` runs long, re-aligns the `expected` vector of controls and the commented `cases` table, splits a long `for` body and a long `Rows` initializer, expands the one-line `waitForPass`, and drops a stray blank line after `namespace {`.

None of this should change what runs. Every timeout, condition and comment stays as it was. Only line breaks, indentation and spacing move. To check this, I build the tests and run the GUI suite to confirm it behaves as before. Then I run the formatter in check mode over the test sources and confirm it reports nothing left to change.